A ".map" file next to a loaded module can contain anything. The map scanner seems to keep every segment, public and line pair it finds. A long file made of the shortest valid lines ("1:20", or " 1 1:5" pairs) can then drive memory use far past what any real map needs, and diagnostics may fail at the very moment they are wanted. The scanner's tables should stay under a fixed memory bound whatever the file's length. The entries read first, module, procedure, line and source name, must still answer lookups.

The scanner is built straight from the text and, as far as I can tell, turns every line in the segment and publics sections, and every pair in a line-numbers section, into a table entry. Nothing limits how many it keeps. A five-byte line like "1:20\n" probably costs several times its length once stored as an entry, maybe with its own string. So a file of tens of megabytes could cost far more memory than its size. The binary diag reader and the TD32 reader are getting per-table caps for the same reason, and the map scanner should follow that pattern.

I prefer a cap on entries per table over refusing large files. A real map for a big program is large but legitimate, and a cap keeps what came first so the early addresses still resolve. Flattening storage alone would not be enough: cost would still grow with the file. The cap has to be counted per pair in the line-numbers section, because a single line can hold millions of " 1 1:n" pairs. Entries past the cap are dropped, and any sort or search over the tables must still work on the shortened list.

The test builds inputs of 1 MiB and 40 MiB. Each has a segment header and one real segment, filler "1:20" lines up to 3/8 of the size, a publics header with Main.Run, more filler up to 6/8, and then one line-numbers line that opens with line 5 at offset 0x10 and is padded with pairs up to the full size. It measures peak allocation during construction against 128 MiB. Then it checks that address 0x10 still gives "Main", "Main.Run", line 5 and "main.pas".